When the configured firmware path names something other than a regular file, bringing a board up misbehaves. A FIFO makes the bring-up hang indefinitely, and a device such as /dev/zero is read without end. A directory is likewise not a usable firmware image. In all of these cases the firmware load should fail right away as a file the library cannot open, reported at the firmware stage and logged like any other open failure, without the firmware upgrade call ever reaching the library. The aim is that a bad configuration entry cannot stall or wedge a board's bring-up.

As far as the tests show, bring-up takes the File= path from the configuration entry and passes it on to tvlo_upgrade_firmware. The library then opens and reads it. That works for a regular file. A FIFO with no writer blocks the open forever. /dev/zero never reaches end of file, so a read-to-end loop never finishes. A directory probably fails somewhere inside the library, but it is not reported cleanly. The root cause is that nothing checks what kind of file the path names before the library is given it.

The fix belongs on the board side, before the firmware call. I need to check the path's type without opening it, since opening a FIFO is itself what blocks. If the path is anything other than a regular file, Open should return stage OPEN_STAGE_FIRMWARE with code TVLO_ERR_FILE_OPEN. That code already covers unreadable files, so reusing it keeps the caller's view consistent. The debug log line should read exactly as if the library had returned that error. The code's own pattern might suggest letting the library try and map its error, but that can never help with the FIFO case, because the hang happens inside the library. A follow-on detail I still need to look at is whether a symlink to a regular file should pass. Following links when checking the type seems right.

The existing tests already have GoodEntries, ErrorText and JournalCalls, so the new test can build on them. The test removes the fixture's firmware file first. It then puts a FIFO or a directory at that same path, or points the config at /dev/zero, and runs Open(0).

The test needs to pin down four things. The stage and code must match. The debug log must be the first three good entries followed by the firmware line ending in the TVLO_ERR_FILE_OPEN text. The journal must show zero tvlo_upgrade_firmware calls. That last check is the key one, because it proves the library was never asked. The test needs <sys/stat.h> for mkfifo, <functional> for the per-row builder, and <algorithm> for counting calls.